When the board simulator runs under load, nothing records whether the plug's thread handed received bytes back to the program late. Such delays could be mistaken for real serial timing. Every run should report how many bytes came back more than 1 ms late and the worst wait, so a load run can tell if the machine itself got in the way.

Today InFlight::takeDue gives back the bytes due by nowUs and drops whatever does not fit in max. It never looks at how long past its due time each byte was. Plug::deliver calls it every pass, so deliver is the only place that knows when a byte actually came back, and takeDue is the only place that still has each byte's due time. I am widening takeDue to take a threshold lateUs and two out-parameters. It counts the bytes more than lateUs past due in *late and keeps the longest wait in *latestUs. Measuring inside deliver would need the due times exposed, so the check belongs where the queue is walked. Nothing in the header says whether bytes lost to max still count, and I need to settle that in the implementation. The caller passes a 1 ms constant.

Plug adds up these counts across passes, but only when something was delivered and receiving is set. For the maximum it keeps the larger value, not a sum. BoardServer::snapshot totals the counts over the nodes and takes the largest wait. reportText then appends a board late= line, and main logs a nonzero count to BOARDSIM_LATE_LOG. A test should pin the strict "more than lateUs" boundary: a byte exactly lateUs late is not counted. It should also check that late adds up over two passes while latestUs keeps the larger, and that they are untouched when nothing is due.